The demo app plays no sound, and the sound-bars overlay always shows empty levels. It should produce audio through the render module, allow sound to be turned off, and still work in headless runs and video recording, which have no audio hardware.

Right now the app never owns a sound system. The render module has no audio attached, and drawOverlays always passes a default SoundLevels, so the bars stay flat. I plan to give the app a SoundSystem held in a unique_ptr, with a Sound() accessor. It is created at the start of Init and set up in a separate initSound step after openWindow and before StartDevice. That step returns early when noSound is set. It picks loopback output when Headless() or videoOut is true, because nobody is listening in the first case, and the recorder mixes its own soundtrack in the second. Loopback needs no device. I also still need to confirm that m_module exists by the time initSound runs.

Teardown order matters, because the module holds a raw pointer to the sound system. I declare m_sound before m_module so it is destroyed after the module. Shutdown also stops the sound system explicitly, before the module is reset, when the module has one attached. With noSound set, m_sound is still created but never initialized, and the overlay still queries it. What CurrentLevel returns in that state needs a look. Tests should cover three things: headless and recording runs choose loopback, noSound leaves the module without a sound system, and the overlay reports live levels when soundBars is on.